When a bookmaker feed load stops because it hits the row limit, the form's loading code builds the "incomplete" title text itself. It combines the download's own reason with the row-limit reason by hand before marking the draw title incomplete. The rule for how that label reads belongs with the rest of the draw-title display logic, not in the form. The form should make one plain call, and the label text and tooltip should stay exactly as they are now.

Right now the title module exports three functions: showDrawTitle, showNoDraw and markDrawIncomplete. In TForm1::LoadBookmakerFeed, when load.rowLimitReached is set, the form calls rowLimitReason(m_rowLimit). It uses that alone if load.reason is empty, and otherwise joins load.reason and the limit text with "; ". It then passes the result and load.url to markDrawIncomplete. So the form knows both how the reason string is put together and which parts of the FeedDownload matter. I want one public entry point that takes the label, the title, the FeedDownload and the row limit, and builds the same string internally. For that, the title file needs the header where rowLimitReason lives. I believe that is feeds/drawfill.h, but I should confirm it.

The narrower entry point makes markDrawIncomplete and showNoDraw internal helpers, so I move them into the anonymous namespace ahead of their users. I also drop them and the QUrl forward declaration from the header. Before hiding showNoDraw, I need to search the project for other callers. If anything else uses either function, it has to keep a public path. The text itself must not change. If load.reason is empty, the message is the limit reason alone. Otherwise it is the download reason, "; ", then the limit reason. If m_drawTitle is empty, the label reads "Incomplete draw: " plus inSentence of that text. Otherwise it reads the title followed by " (incomplete)". A test should pin down both the empty and non-empty reason cases and the empty-title case, and check that the tooltip still carries the feed URL and the full reason.